Printing the wage grid of a large unit from the command line is a problem in two ways. A month of wage data can be tens of megabytes of text, and the whole text is built in memory before anything reaches stdout. While the rows are being read there is also no sign of progress on stderr. The command should stream the grid out as it goes and show how far the reading has got.

Today gridAsTsv builds one QByteArray for the whole grid. It grows the buffer by doubling as rows are added and truncates it at the end. writeGrid then passes that buffer to writeBytes on stdout, so peak memory is the full text on top of the grid itself. I will pull the encoding loop into writeGridTsv, which hands a sink pieces of about 256 KiB. After each row, once the used length reaches the piece size, it passes the sink a fromRawData view of the buffer and resets the count to zero, so the same allocation is reused. Because the view is only valid during the call, the header has to say so. The buffer needs to be at least kPiece plus the current row's room, so that resizes stop once the buffer is large enough. A single row longer than the piece size still works, because room is computed per row. The last partial piece is flushed if it is not empty, so an empty grid calls the sink zero times. gridAsTsv stays as a thin wrapper that concatenates the pieces, which keeps existing callers and tests valid. Probably the .tsv file path could use the sink too, but that still needs a look.

For progress, HostSession gets a ProgressLine on stderr. The database's rows-read observer feeds it, and employeeGrid clears it after buildGrid so the line does not run into the output. A test should check that writeGridTsv's pieces, joined together, are byte-identical to gridAsTsv for grids smaller than, equal to and larger than one piece, including an empty grid.